The end-to-end tests run the real updater binary against a real web server, but only with unsigned releases. The vendor's signed workflow has no test of its own. In that workflow the vendor generates a key with qv_publish keygen, builds an updater with its public key, publishes with --signing-key, checks the server directory with --public-key, and then installs and updates. I want a binary-level test that walks through those steps. Unit and window tests alone cannot show that the tool, the build option and the installed updater work together.

Today `publish()` in this test fills `PublishOptions` with six values: app dir, version, base URL, extract path, binary name and server dir. It has no way to pass a signing key. `runToLaunch()` always builds a `testenv::UpdaterRun` with just home and marker, so every test runs the default updater. Nothing here runs qv_publish as a process either. Publishing goes through `publish::publishVersion` in-process. That means keygen and check are never exercised as the vendor would use them.

I'll extend both helpers with trailing defaulted parameters, so the existing tests keep compiling and behave as before. `publish()` takes an optional `signingKey` and passes it as a seventh field, so `PublishOptions` needs a matching member if it doesn't already have one. `runToLaunch()` takes an optional program path and hands it to `UpdaterRun`. Its constructor probably needs a third parameter where an empty value means the usual updater; I still need to check testenv for that. For the tool itself I'll add a small `tool()` helper. It starts `qv_publish` from the updater's directory with merged channels, waits up to 60000 ms, returns the output through a pointer, and gives -1 when the process did not exit normally, so a crash cannot pass as exit code 0.

The signed updater is expected in a `signed` subdirectory beside the normal one, under the same file name. The build has to produce that variant with the public key compiled in. A fixed key at configure time can't match a key generated during the test, so the test also exports the generated public key as `QUORVEX_TEST_PUBLIC_KEYS`. Presumably the signed test build reads that. The CMake side and that environment hook still need a look before I rely on them. The window test already covers the in-process side with a fake server and `signature::setTrustedKeys`. This test covers what it can't: the built binary, the real tool, and nginx.

The sequence runs as follows. Run keygen into a file under `work` and expect exit 0. On Unix, expect the key file's permission bits to be exactly owner read and write. Take the last line of output as the public key, per the usage text. Wipe `dataDir` and `www` so no unsigned state from earlier tests remains, and restart nginx on the compiled port. Publish 1.0 signed, run `check` with `--public-key` and expect 0. Then run the signed updater to a launch and compare the record with the published entry. After that, publish 1.1 signed, run again, and compare the record and the payload bytes ("second").

Finally, the access log must contain a `GET /hashlist.json.sig`. Without that, an updater that silently took the unsigned path would also pass. The log check pins down that the signed path was actually taken.

There are a few edge cases. keygen never replaces an existing file, so the key path must be fresh; `work` is probably a per-run temporary directory, which I'll confirm. `output` is reused by the check call, so I read the public key from the environment variable instead of from `output` afterwards. This test also leaves the environment variable set and nginx pointed at a rebuilt `www`. Since it runs last among the slots that's acceptable, but worth keeping in mind if more tests are added after it.